The system table window shows only the floating-point solution row after a solve. A user has no way to tell whether those results are right or how far rounding has carried them off. The table should also show the system's exact answer. That means a row under the solution with each unknown's exact value, or its expression in the free unknowns. It also means a short summary line below the grid. Results the exact answer finds wrong should stand out. The exact work must not freeze the window or cost anything while the table is hidden. Until an answer exists, the table should look as it does today.

Today the window holds only the table view under its menu in a vertical layout. After a solve, the model adds one row at the bottom. WholeGridSize reserves one default section height for it before the solve. Refresh spans that row across all columns when the outcome is undefined. It also brings the row into view using rowCount() - 1. All of this quietly assumes the solution row is the last row, and that assumption breaks once the model adds a «Точно» row after it. So I am moving the window to the model's explicit SolutionRow() and ExactRow(). The span goes on SolutionRow(). Scrolling first brings ExactRow() into view, then SolutionRow(), so the exact row stays visible without pushing the solution out. The pre-solve size now reserves two section heights.

The exact computation can be slow for larger systems, so it should not run in Refresh. I am giving the window an ExactAnswerWatcher built from the dialogue, which probably computes off the UI thread. It emits answered when done, and I connect that to a new ShowExactAnswer slot. One alternative would be for the model to own the computation. But the model is meant to be a cheap snapshot as of the last Refresh(), and the window already decides when work happens based on visibility. So the watcher lives in the window. The model only receives a pointer through SetExactAnswer. It then repaints the solution and exact rows and colours inexact results with the warning role.

Hidden windows must stay free. Refresh now calls exact_->Follow(isVisible()) before the early return. A hidden table can still let go of an answer for a system that is gone, and it starts work again when shown after the solve. I expect that is what Follow decides; the watcher's behaviour for each flag still needs a look.

The main edge case is a batch that moves on to another system while the answer is in flight. The answer would then belong to a system the model no longer shows. ShowExactAnswer compares model_->Generation() with exact_->Generation() and passes nullptr when they differ, so a stale answer never marks the wrong results. I also call ShowExactAnswer from Refresh after model_->Refresh(). A new generation then clears the old answer at once, and a matching answer already in hand appears without waiting for a signal.

The summary is a QLabel named lbExactSummary. It is word-wrapped and uses plain text, because the summary wording comes from exact_texts::SummaryLine, converted with FromUtf8, and should never be read as rich text. It is selectable by mouse so users can copy it. Its margins are a quarter of the font height so it does not hug the frame. It stays hidden whenever there is no answer, so the window before a solve looks exactly as it did. I also need to expose Summary() and Exact() accessors for tests and update the class comment. The grid-size comment changes too.

Tests should pin down several things. Before a solve the label is hidden and the table has N rows. After a solve while shown, and once answered fires, the label is visible with the summary text and the «Точно» row is filled. An undefined outcome spans SolutionRow(), not the exact row. A generation change clears the label and the row. A hidden window does no exact work until it is shown. WholeGridSize before a solve should also equal the size after one, so the fitted geometry does not jump.